The main window, the add-record dialog, their controls and the record and option helpers still use old form-designer names: frm-prefixed classes, numbered widgets such as List1 and Text1, click-handler style method names, and PascalCase free functions. These names say nothing about what each thing does, and they clash with the camelCase style used in the rest of the Qt code. The project is moving to descriptive camelCase names throughout. The benchmark suite must move with it, so that it builds against the renamed code and measures exactly what it measures today.

The benchmark builds one shared Fixture for the whole run. It resets the app state for two directories, creates a record database in each with CreateRecordDatabase, and turns off the splash screen through WriteOption. It sets app().VersionShort, fills a table with mixed titles, and constructs a frmMain over a Services object that holds stub prompter, shell and launcher. Each benchmark then drives that window through its members. BM_ChooseCategory reads lblCount, BM_SearchKeystroke writes txtSearch and reads txtText, and BM_AddRecord fills Text1 and txtText on a frmAddNewField before calling cmdAdd_Click. The floor benchmarks call InsertRecord, DeleteRecord, MoveRecord, RecordExists and ReadRecordText directly. The first-paint report in main() watches mainWindow()->List1->viewport().

The whole project is being renamed. frmMain becomes MainWindow, frmAddNewField becomes AddRecordDialog, and the database and settings helpers drop their leading capital: createRecordDatabase, writeOption, insertRecord, deleteRecord, moveRecord, recordExists, readRecordText. The widgets get names that describe them: countLabel, searchEdit, textEdit, titleEdit and titleListView. MoveItem becomes moveRecordTo, cmdAdd_Click becomes addRecord, and the settings field becomes versionShort. Every one of these names appears in this file, so the benchmark will not compile until it follows them.

I could keep the old names alive as typedefs or forwarding wrappers and leave the benchmark alone. That would keep the legacy names in the headers, which is the very thing the rename is meant to remove. The tests are already being moved straight to the new names, so I'll do the same here and switch the includes to ui/main/MainWindow.h and ui/records/AddRecordDialog.h. The lambdas passed to onMiddleTitle take the window by reference, so their parameter types change from frmMain& to MainWindow& as well.

Nothing about what gets timed should move. The PauseTiming/ResumeTiming brackets stay where they are. So do the check that the added title ends up selected, which raises "the record was not added", and the undo steps that put the table back to Titles rows after a delete or a move. The rename touches only the C++ identifiers. The tests still expect the window's objectName to be "frmMain" and still look up children by names such as "txtSearch" and "List1", so the runtime object names probably stay as they are. The first-paint hook reaches the list through the member pointer, not by name, so it only needs the new member name. moveRecordTo keeps the same argument order (text, title, target table, display name), and the undo path calls moveRecord(Target, Table, ...) to move the record back.

Beyond this file, the test sources and the fixture helpers already follow the same names, and the button header moves from VistaButton to AnimatedButton. Any other benchmark helper that touches frmMain or the PascalCase helpers, such as BenchTitles or FirstPaint, still needs a look so that nothing stale is left behind. The library targets have to export the new names before the benchmark links.

For verification, the key point is that the benchmark builds and each case runs without hitting SkipWithError. The add-record case should still find its title selected, and the delete and move cases should still see the row count drop by one before their undo. A quick run with a short repetition count is enough to show the renamed calls are wired to the same behaviour. The timings should be in the same range as before, since no logic changed.